In the standalone window, keys meant for a focused text field in the editor get swallowed. Typing a name into a field fires the window's shortcuts instead. Space starts or stops the transport. With the computer keyboard on, letters play notes or shift the octave, and the field never gets them. Letters typed into a field should reach the editor. Control shortcuts such as save, capture, output and the computer-keyboard toggle should still work. A key's release should also go wherever its press went, so no note hangs and no note-off is sent for a note that never sounded.

Right now `on_key` takes any press and checks it in a fixed order. Space flips `parts_.transport->playing`. Ctrl+S saves, and Shift+Ctrl+S does save-as. Ctrl with I, D, K or O toggles capture, the computer keyboard or the output. Anything else goes to `computer_keyboard`. On a release, the Ctrl I/D/K/O releases are captured and everything else goes to `computer_keyboard`. Nothing asks the editor whether it is taking text, so a focused field never sees Space or the letters, and the synth sounds instead.

The editor can probably report this through `editor_wants_text_input()` (the test fake overrides it). I'll wrap it in a small `editor_typing()` that is false when there is no editor. While it is true, the press path returns Ignored for Space and for anything that would otherwise fall through to `computer_keyboard`, meaning notes and octave keys. The Control shortcuts are handled before that point and keep working. I'll move the press logic into its own `on_key_press` so the release side can be handled separately.

Releases are where a plain "ignore while typing" check breaks down. Focus can change between press and release. Say a note sounds and a field takes focus before the key comes up. If the release were ignored, the note would hang. The reverse case is a letter typed into a field that then loses focus before release. If that release went to `computer_keyboard`, it would send a note-off for a note that never started, and the editor would think the key is still held. So each key needs a record of where its press went. I'll keep a 256-entry array of a small route enum (None, Window, Editor) indexed by the key code. A press records Window if it was Captured, otherwise Editor. A release takes the entry with `std::exchange` and resets it to None. If the entry is Editor, the release is Ignored. If it is None, meaning the press was never seen, it falls back to the current `editor_typing()` state. In every other case it follows the old release logic. Indexing by `static_cast<std::size_t>(key.key)` assumes the Key enum fits in 256 values, which I should confirm.

There is one quirk to accept. An ignored press with no editor attached also records Editor, so its release is Ignored too. That seems harmless, because the window had nothing to end for it. Ctrl releases keep their old check, so a Ctrl+K release is still captured when the press went to the window.

The header needs `<array>`, the enum, the two new declarations and the member. The source needs `<utility>` for `std::exchange`. The FakeEditor in the tests gets a settable `typing` flag that its `editor_wants_text_input()` override returns.

The tests should cover three things. First, with typing on and the computer keyboard both on and off: Space, note letters and octave keys, with and without Shift, all come back Ignored on press and release. The transport does not move, no notes are sent and the octave stays at 0. Ctrl+S, Ctrl+D and Ctrl+K are still Captured and take effect, still with no notes. Once typing is off, Space plays again. Second, a note pressed before focus arrives still sends its NoteOff on release while typing. Third, a key pressed while typing and released after focus leaves gives Ignored with no note-off, and the next press plays normally.